A layout with long stretches of identical track can be saved but does not come back whole. The reader takes only a bounded number of pieces from any one run entry. The writer, however, merges any number of equal consecutive straights or curves into a single entry, so a long stretch is written as something the reader refuses.

Saving should only produce entries the reader accepts, so that such layouts load back piece for piece. When a layout cannot be expressed within the reader's limits at all, saving should fail with a range error and write nothing, rather than produce an unreadable file.

Today SaveToLibrary walks Track1 and merges each run of equal neighbours into one entry. A run is consecutive straights of one kind, or curves with the same diameter, direction and banking. The entry holds the summed length or summed angle, with nothing bounding how many pieces that sum stands for. The reader is stricter: the existing AbsurdRunsAreRefused test shows it throws EReadError on entries it considers absurd, and it takes at most kMaxPiecesPerRun pieces from one entry. So 1289 straights of S200, or 1100 curves of C1/30, probably make a file that cannot be read back.

The count that matters is not the number of source pieces but what the reader rebuilds. A straight run is rebuilt by taking the longest fitting straight over and over, and a curve run is rebuilt as angle divided by the step of the chosen curve kind. A single terminal of length 600 in a system with straights of 2000 and 1 rebuilds as 600 pieces of length 1. So I will compute the rebuilt count with the same rules the reader uses, applied in the piece's own system. Straight and curve helpers, each capped at kMaxPiecesPerRun + 1, keep that count cheap. I will close an entry before adding a piece would push it over the limit. Raising the reader's limit is not an option, because that limit exists to refuse absurd input.

Edge cases come next. A straight whose system is unknown counts as one piece, and a curve whose system is unknown as none. A curve kind with zero pieces per 180 degrees rebuilds nothing. One piece that alone rebuilds into more than an entry allows cannot be helped by splitting, so saving throws ERangeError. The rebuilt total across the whole list is also checked against kMaxPiecesPerRunList and throws the same way. Entries are already built whole before anything is written, so a throw leaves the buffer untouched.

The tests should pin the exact bytes. That means S200 straights split as 1000 + 289, and C1/30 curves split into two banked entries with angles 30000 and 3000. Those bytes must read back to identical pieces. Two T600 terminals must be written as two separate entries and read back as 1200 pieces. A T1500 terminal, and a list with kMaxPiecesPerRunList + 1 straights, must each raise ERangeError.